A new schema step adds the ix_UMATERIAL_spisanie_dt index on UMATERIAL (spisanie, dt). The fault test that opens a salon taken back one schema version still undoes the previous step, which was the clients' balances. It has to undo the index step instead, so it keeps checking that the real last upgrade either lands whole or leaves the older file untouched.

Today upgradeBeside copies the salon and, inside one transaction on that copy, suspends ClientLedger. It then drops every column in ClientLedger::Columns from SCLIENT and sets user_version to Schema::currentVersion() - 1. That reversal matches the client-balance step. Once the schema gains a step that creates ix_UMATERIAL_spisanie_dt, the step before currentVersion is no longer the ledger. If the ledger is stripped and the version is set one back, the upgrade will recreate only the index. It will never reinstall the ledger, so the test would open a file that no real older version wrote.

The way back for the new step is a single DROP INDEX ix_UMATERIAL_spisanie_dt, with user_version set as before. Nothing else needs undoing, because the index adds no columns or triggers. The ClientLedger calls go away here, and the header comment should name the index as the last step. The test should then confirm that reopening the copy rebuilds the index and brings the version back to current. If the upgrade fails partway, it should find the older file unchanged, without the index and at the older version.